AND/OR-style logical functions carry their own copy of the loop over arguments. It skips missing arguments, walks ranges and arrays, stops at the first error value and keeps a stop flag. SUM-style number collection has nearly the same loop. The copy should go so that both walk and fail on arguments in one consistent way, without changing what any function returns.

Right now `logical` loops over `args` itself. It skips `Value::Missing`, calls `forEachValue` on each argument, and uses an `ok` flag plus `failure` to stop at the first `Err` value or failed `toBool`. Text inside a range and empty values are ignored. `eachNumber` in the other file runs the same outer loop with the same error handling and differs only in its per-value work. I plan to lift that loop into a generic `eachValue`. Its callback gets the value, `inRange`, and a failure slot, and returns false to stop. Then I rewrite `eachNumber` on top of it. I prefer this to bending `eachNumber` into shape, because logical needs the raw `Value` (booleans, text) and not converted numbers.

In `logical` the callback keeps the same rules. It returns true for in-range text or `Empty`, and on a `toBool` error it stores the error and returns false. Error cells are still caught by `eachValue` before the callback runs. Tests should pin down these cases: AND/OR with a range containing text and blanks, a direct text argument that fails conversion, the first error winning, all-skipped input giving `kValue`, and SUM results staying the same.